The code is not formatted the way the project's formatter now expects. The case labels in KeyName's switch keep their returns on the same line, and similar drift exists elsewhere. The source should be made consistent with the formatter, without changing behaviour, so that format checks pass and future changes stay free of unrelated whitespace noise.

Today KeyName handles F-keys and letters/digits first. It then falls into a switch that maps 0x0D, 0x1B, 0x2E, 0x2D and 0x20 to "Enter", "Esc", "Del", "Ins" and "Space", and anything else to "#" followed by the number. Every case puts its return on the label's line. The formatter's current settings put the statement under the label, probably because short case labels on a single line are no longer allowed. The same mismatch shows up in other files: ResultName in the sound generator has the same switch layout, TFileDialog::KeyTyped has one-line if/else bodies, and there are long concatenations and argument lists wrapped at a different column.

I will reflow by running the formatter rather than editing by hand, so every file matches exactly what the check produces. Re-configuring the formatter to accept the old layout is the other option, but the other files are being brought into line with the new style, so that would be inconsistent. Only whitespace and line breaks may move. Every value, string and fall-through stays exactly as it is. Any existing key-name tests should still pass unchanged, and a format check over the tree should come back clean.